Seeking, stopping or freeing a playing stream can stall for as long as the update thread takes to top up that stream's whole playback buffer, because the pipeline stays busy for the full refill. Control calls should get in promptly between pieces of refill work. Other problems in the same area: a stream freed while its source is being read can still run its DSPs. The position history of a stream nobody polls keeps growing. Channels, encoders and URL connections are torn down, with thread joins, on whichever thread drops the last reference.

Today `refill` takes the channel's `pipe_` mutex once and loops until the ring holds `targetFrames`: resample a chunk of up to `kChunkFrames`, run DSPs, apply volume, feed encoders, write stereo into the ring, and record a span in `positions`. A large target means many chunks under one hold. Every `withSource` caller, and probably seek and stop, waits behind the whole loop. `pull` also checks `freed_` only once, before `source_->read`. A free that lands during the read still lets `dsps_.run` fire. `positions` is only trimmed when someone asks for the position.

I will split the work into `refillChunk`, which does one chunk under the lock and returns whether to continue, and make `refill` loop over it. Between chunks the control thread can get in. So each step has to re-read what it finds: `freed_`, `playing`, `sourceEnded`, and how full the ring is. A seek or stop may have reset the playback state in between. A plain `std::mutex` gives no fairness: the update thread could re-lock before a waiting seek ever wakes. So I am replacing it with a pipeline lock type. That type lets the update thread take the lock only behind any waiters and works with `lock_guard`, including `adopt_lock`. Pulling the lock out per call, or lowering the chunk size, would not fix this handoff. When a refill ends, it trims `positions` up to the ring's read index, so unpolled streams stop piling up one entry per chunk. `pull` gets a second `freed_` check after the read. The device callback also needs its own atomic record of where it last found the buffer short. It probably feeds end and underrun handling in the part of the file not in this header.

For lifetime, channels get a `create` factory that uses the `Dispose` deleter. A channel then dies on the layer's disposal thread rather than on a worker or in a callback. Every `make_shared<Channel>` in the URL, MIDI and generic creation paths has to switch to it. Encoders and URL connections get the same deleter. The encoder's `finish` splits into a non-blocking `stop` and a join done under its own lock. Call sites of `finish` still need a look. `pipe_` loses `mutable`, so I need to check that no const member still locks it.

Tests should pin down four things. A seek or stop issued mid-refill completes without waiting for the whole target. A refill after a concurrent seek resumes from the reset state. A stream freed during a source read never calls its DSPs. The position map stays bounded for a playing stream that is never queried. Dropping the last channel reference on a worker thread does not destroy it there.